When a host restores a session, it usually calls prepareToPlay first and sets the plug-in's state afterwards. Today the first block after that does not play the restored settings. The smoothers glide from the values seen at prepare, and the filter designs are the old ones. In real time the block also waits for the background builder before the new designs arrive. So a recalled session can start with an audible sweep or with the wrong tone. The first block should sound exactly as if the settings had been in place before prepareToPlay, from its first sample, without waiting on the builder.

Right now prepareToPlay reads the raw parameters once. It jumps the smoothers to their targets, sets the tape gate, picks the limiter mode and prepares the auto gain. It fills a CoeffParams from the raw values, posts it and designs it in place with designLastPostNow. The first processSubBlock then just adopts a bundle and reads the parameters again. Anything a host changed in between shows up there as an ordinary change: the smoothers ramp toward it, and detectCoefficientChange posts it to the builder thread. In real time the filters keep the prepare-time designs until the builder answers. That is correct for live tweaks but wrong for a state restore.

I want to mark, at prepare, that the first block is still pending. When that block arrives, I rerun everything prepare derives from the settings: smoother starting values, tape gate, limiter mode and auto-gain start. If the coefficient inputs differ from the last post, I post them and redesign in place. To do that without duplicating code, I will pull those steps into one function used by both places. Prepare should also take its inputs from the same block-level computation the sub-block uses, so an unchanged first block finds nothing to redesign. detectCoefficientChange has to return whether it posted.

The in-place redesign on the audio thread is a deliberate single exception, made only before any output has gone out. Every later change in real time still goes through the builder. That forces a change to RealTimeNeverDesignsOnTheAudioThread. It currently sets lowCutFreq before processing anything, which under the new rule would be designed in place and break its assertion. I will process one block first and only then change the frequency, so the test still checks that real time waits for the builder while audio runs.

The new test should pin equivalence bit for bit. I render once with the settings set before prepare and once with them set after. The builder is stopped, a builder pass answers whatever prepare posted, and the engine's random seed is fixed at 7 so noise-driven paths match. Then I compare the buffers with sameBits. I will cover three cases. One is a lone filter change. One is several filters plus input gain. The third is mix and mode parameters for tape, clean mode, neve, auto gain, clip mode, tube and global mix, which exercises the limiter, the tape gate and the auto-gain start rather than only the designs.

I also check the posting side with builderPass after the first block. It should report nothing posted when the settings were set before prepare, because the first block found prepare's designs. It should report a post when they were set after, because the builder must still be told the new inputs.